The known-builds file only remembers the newest release and the newest nightly the window has shown. If the catalog later withdraws those builds, an older build that was already listed under them in the window counts as news again, and the user is told about something they have already seen. Anything the window listed behind a build the user already knows should count as known too. It must never push out a build that is already remembered, since those matter more.

Today `recordShown` takes a `NewestBuilds` that the caller computes. For each kind it calls `learn`, which puts that build first among its kind and forgets the oldest beyond `kKeptPerKind`. Nothing records the rest of the catalog order. So when the top build is withdrawn, the next one down is unknown and looks new, even though the user has already seen it in the list. To fix this, `recordShown` has to receive the whole `order`. It will compute `newestBuilds` itself, and the recorder call site drops that step and its include.

I'll add `KnownBuilds::learnListedBehind(order)`. For each kind it walks `buildsByKind(order)`. Once it meets a build it already knows, every unknown build after it is appended to the end of `builds_`. It stops when the count for that kind reaches `kKeptPerKind`. I append instead of calling `learn` on purpose. `learn` puts a build first and evicts from the back, so feeding it many old builds would push out the real known ones. Appending puts these builds last, which makes them the first forgotten when a later `learn` needs room. Builds listed above the first known one stay unknown, because they are still news. The function returns whether it added anything, and running it a second time on the same order adds nothing.

I'll also add a lock-free `peek()` that decodes the file as it is now. A check that cannot take the lock, because another process holds it, can still avoid calling known builds news.

The tests should cover these cases. Builds listed behind a known one become known, for both releases and nightlies. Builds above a known one do not. A second call returns false. With a long list, the cap stops at `kKeptPerKind`. A later `learn` evicts the appended builds before the original known one. Encoding and decoding round-trips. `recordShown` marks a release that was listed behind the shown newest as known.